On screen, the viewer marks rows beside their text: a check sign on the left of checked rows (✓, ↺ or ≠ by the check's state), a ✎ on the right of a corrected step, and a line over a new sum on an unsorted page. A printed sheet or exported PDF should carry the same marks in the same places, so that a paper copy of the tape tells the reader what the screen does. The row text itself must stay as it is, and a sorted page must show no new-sum line, only the checks.

The page in the browser already knows its marks. Each marked row has a class: m-Y, m-C and m-K for the three check states, m-fix for a corrected step, m-sum for the start of a new sum, and m-gap. Screen styles turn these into signs and lines. The export I care about goes through ExportPdf on the window, and I check what reaches paper with the existing helpers PdfSheets and PdfText. The output side, meaning the print styling and whatever draws these marks for paper, still needs a look. The test below has to describe what the sheet must show once that work is done.

I build the tape from the fixtures for the correction log. Steps 2, 3 and 4 get checks in states Y, C and K. Step 5 gets a real correction. There is a break at 7. Step 9 gets a void and is then deleted from MyData. I open twelve rows, choose 全 and leave the page unsorted. Before exporting, I assert the class list of the page's rows, m-Y|m-C|m-K|m-fix|m-sum|m-gap. That way a failure on paper can't be blamed on the page lacking the marks in the first place.

For the text I find each row's line by a pattern: an optional first token, then the id and " +". For rows 2 to 4 the first token must be exactly the expected sign. For rows with no left sign the first token must be the id itself, which pins that a sign never eats into or replaces the row's text. For step 5 the line must end in ✎. I also count ✎ over the whole text and expect exactly one, so the sign shows on the corrected step only and not on rows 1, 6, 7 or 10.

The new-sum line is drawn, not text, so extraction can't see it. I render the first sheet with pdftoppm at 150 dpi to PPM on stdout and load that into a QImage. Then I count the pixels within 6 per channel of the line's colour, D03C3C. The line spans a row's width, so I expect more than 300 such pixels. The loose tolerance and the wide margin allow for antialiasing, and they allow for a sign's edge passing near the colour in a few pixels. The helper returns -1 if poppler fails or times out after 60 s, so a missing tool shows up as a failing count rather than a hang. This needs <QImage> and <cstdlib> for std::abs.

The sorted case matters because a sorted page has no sums to start, so the line must be gone from there. After switching to IDC_SORTDESC I export again. I expect fewer than 10 near pixels there, and I print the unsorted count alongside to make a failure readable. I also expect ✓ to still be in the text, because checks belong to a step and not to its place on the page.

I prefer rendering pixels over parsing the PDF's drawing operators. It is cheaper to write, and it checks what a reader actually sees regardless of how the line gets drawn, whether as a border, a background or a path. The signs, on the other hand, are glyphs, and text extraction already gives their exact positions within the line. So I check those by text and keep the pixel check for the one mark that is not text.